When an input file is memory-mapped, the "has it changed since it was mapped" check only compares the file's size and its modification time. Something that rewrites the file in place, keeps the size and then sets the modification time back goes unnoticed, so we keep working on bytes that are no longer what the user gave us. The check should catch such a rewrite, which still moves the file's status-change time. Separately, the several hand-written read-until-done loops should behave alike, including retrying after short reads, so they cannot drift apart.

Today `Open` records the mapped file's modification time as a single nanosecond count, through `ModifiedNs`, in `modified_ns_`. `Unchanged` later fstats the kept-open `fd_` and compares only the size against `map_size_` and that count. A rewrite that keeps the length and restores the mtime, which tools that preserve timestamps do, passes this test. The kernel still bumps st_ctim on such a write, and userland cannot set it back, so the status-change time is what closes the gap.

Rather than add a second nanosecond field, I will keep the whole `struct stat` from mapping time as `mapped_stat_` and compare size, st_dev, st_ino, mtime and ctime field by field. `SameTime` replaces `ModifiedNs` and compares tv_sec and tv_nsec directly, so nothing is folded into one number. Both places in `Open` that set the old field now store the stat: the direct mapping of a regular file and the spooled temporary file. The header needs <sys/stat.h> for the member, and the comment on `Unchanged` should say which fields count and why ctime matters. The size is now compared from the stored stat instead of `map_size_`. For the spool path I should make sure the stored size is the size that was mapped. Since `fd_` stays open, the inode check is mostly a cheap extra guard and not the main fix.

The second thread is the read loops. `ReadPiece`, `TempFile::ReadAt` and `DiskStorage::Fill` each repeat an EINTR loop, and they differ. `Fill` does a single pread and accepts a short read as the whole answer. I am adding `ReadAll` next to `WriteAll`. It uses `Sys().read` at the current position, or `Sys().pread` when an offset is given. It retries after EINTR and short reads, stops at end of file or when an optional `enough` callback says so about the bytes one call brought, and returns the count or -1 with `err` set. Going through `Sys()` also lets tests substitute the calls. `ReadAt` still maps a failure to `TemporaryFileFailure` with the errno, and `Fill` keeps clearing its cache on a negative result.

`ReadPiece` is the subtle one. Its callback reports whether the chunk just read holds a zero byte, when `stop_at_zero` is set. Earlier chunks held no zero, or the loop would have stopped there, so a memchr from the start of `data` over `used` bytes finds the first zero, and `used` becomes one past it with `eof` true. Otherwise `eof` is `used < size`. That can only happen when a read returned 0, so it matches the old rule.

Tests should pin down a same-size, mtime-restored rewrite of a mapped input being reported as changed. `ReadPiece` should stop just after the first zero even when the zero arrives in a later short read, and a full buffer without a zero should not report eof. The write-path table also gains a merge case whose output file starts out holding "half", so `Command` now takes the old content as an optional string instead of a flag.